When the window part library opens but no usable entry point comes out of it, the library stays loaded. If the loader gives no reason, the error is just the file path, which says nothing about what failed. The library should be released, and the error should say what went wrong.

Right now `LoadWindowPart` returns the entry only if both `dlopen` and `dlsym` succeed. Every other path falls through to read `dlerror()` and then returns null. The trouble is the case where `dlopen` works but `dlsym` gives back nothing: the handle is never closed, so the library stays mapped even though we will never use it. Also, when `dlerror()` has nothing to report, the error is set to the bare path. That can happen if the symbol resolves to null without an error. A user reading that message can't tell whether the file was missing or the entry was.

I'll flatten the logic into one `entry` value, which is null when there is no handle. On failure the fallback error becomes the path followed by a note that the entry named `kWindowMainName` is missing. `dlerror()` has to be read before calling `dlclose`, because closing can overwrite the pending message. `dlclose` must run only when a handle exists. While I'm here, a short comment on `WindowPartMissing` makes it clearer what it prints. A test should load a library that lacks the entry symbol and check that the call returns null and sets a non-empty error. It would also be worth checking that repeated attempts don't leave extra references to the library.